The game's window icon comes only in 16 and 32 pixel sizes, so it looks blurry on docks, task switchers and high-density screens. It should also ship in 48, 64, 128 and 256 pixel sizes. Those larger icons should be full colour with soft edges on a transparent ground, with a white sheet in the middle. The asset checks should also catch quality problems they miss today. These are built-in puzzle pictures whose tiles look too alike to tell apart, SQUIRE's button word being hard to read on its darker wood, sounds that drift or sit off-centre or hit full scale, and a win or intro sound that is quieter than a move sound.

Today the asset test checks image sizes and formats against three kinds. Rgb is opaque colour, Icon16 is a palette of at most 16 entries and IconMono is black and white. Besides that it checks mean colours and the lighting of the sky. For each wave file, IsShortModeratePcm parses the RIFF chunks inline. It then checks format, bit depth, channels, rate, duration, peak level and that the first and last samples are near zero. The program loads only icon_16.png and icon_32.png for its window icon, so any larger size gets scaled up.

For the larger icons a palette kind does not fit, because soft edges need real alpha and many colours. I am adding an IconFull kind. It requires an alpha channel and zero alpha at three corners. It also requires a fully opaque pixel at half width and five-eighths height with a grey level above 200, the white sheet. The four new files go into kImages with exact sizes. Main needs to loop over all six sizes instead of the two hard-coded paths. The new PNGs also have to go into the Qt resource file, which I still need to check.

For the puzzle pictures, tower.png and castle.png are 360 by 270 and cut into a 5 by 5 grid of 72 by 54 tiles. I compare every one of the 300 tile pairs by mean absolute difference over RGB and require at least 24 levels. A perceptual metric would be more exact, but plain per-channel difference is simple and strict enough to reject near-duplicate tiles such as flat sky.

For the words, I measure legibility as the mean grey of the non-ink pixels within two pixels of ink. Ink is grey below 32. Across the whole picture this would mostly reflect the overall wood tone, which is not what I want to measure. SQUIRE's mean grey must stay more than 10 below each of the other five words, so the test keeps its darker look. Its wood beside the letters must reach at least 0.9 of theirs. Together these pin down a picture that is dark overall but lightened around the lettering.

The sound checks now need the samples in several tests. So I pull the parsing into a Wave struct and a readWave function that uses ASSERT internally. Callers wrap it in ASSERT_NO_FATAL_FAILURE. readWave fills samples only for 16-bit data, so the empty-samples guard covers other depths. The new per-file test requires at least 100 zero crossings per second, which rules out DC or a slow drift. It also requires AC RMS about the mean of at least −30 dBFS, a mean within 1 % of full scale, and no sample at ±32767 or beyond.

Balance is a separate non-parameterised test. The four move sounds must lie within 2 dB of each other, and win.wav and intro.wav must be at least as loud as the loudest move. A missing file should give a very low level so the test fails instead of crashing. In that lambda I call readWave without the fatal-failure wrapper because its failures are still recorded. The file header comment needs updating to list the new checks, and `<cmath>` and `<vector>` need including.